Setting a very large IDAT limit, such as 0xFFFFFFF0, makes writing a PNG consume memory in proportion to that limit, even for a tiny image that compresses to a few bytes. The limit should cap how large one IDAT chunk may be, not decide how much memory is committed up front. Writing should cost only about as much memory as the output it produces, and should still emit a single IDAT. A zlib refusal during writing also needs its behaviour pinned down.

Today `TImageDataEncoder` builds `FOutput` as a `std::vector<std::uint8_t>` sized to `image.IdatLimit()`. That value-initialises every byte, so the whole buffer is written and its pages become resident before deflate produces anything. With a limit near 4 GiB, a one-row image of four pixels touches gigabytes.

Lowering or capping the limit would change how IDAT chunks are framed, and the limit is meant to be the caller's choice. Reserving capacity and writing past `size()` would be undefined. So I allocate the buffer with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves it uninitialised, and keep its length in a `std::uint32_t FOutputSize`. Only pages that deflate actually writes get touched. `next_out` and `avail_out` in the constructor and in `FlushOutput` switch to `FOutput.get()` and `FOutputSize`. `filled` becomes a plain subtraction, with no narrowing cast. The allocation still needs that much address space, but on the usual overcommitting systems it costs nothing until it is used. I'll add a comment at the member so nobody "fixes" it back to a zeroed container.

One test writes such an image and checks that resident memory grows by less than 64 MiB and that exactly one IDAT comes out. A second test pins the error path. Level 10 makes `deflateInit` return a stream error, so writing fails with `EPNGZLIBError` and a message ending in "stream error (-2)". The stream should hold only the signature and IHDR, 8 + 25 bytes. The zTXt chunk, which probably also fails to recompress, is left out rather than aborting the write. If the constructor raises after allocating, the `unique_ptr` member releases the buffer.